Several source lines in the CLI code are longer than the project's line-length limit. These are mostly long Japanese usage and error strings, along with a couple of table entries and comment alignments. A formatter check will flag them, and they make side-by-side review awkward. These lines should be reflowed to fit the limit in the formatter's usual style. Program behaviour must not change: every message printed to stdout or stderr should stay byte-for-byte identical.

Right now PrintUsage in the pack command puts the whole second usage line in one literal, from the indent through "[--] PATH...". In ParseArguments, each std::fprintf(stderr, "...") for a bad --method, --level or missing --output-dir value keeps the stream argument and the long Japanese message on one line. Some of these overrun the limit because the multibyte text is wide. The same thing happens in the command table and in WarnAboutLayout in the file that goes along with this one. The CliCommand member comments are also aligned with one more space than the formatter wants.

I want this to be a purely mechanical reflow. The strings themselves stay as they are, because the text is user-facing. Where a single literal is still too long, I split it into adjacent string literals. The compiler joins those, so the output doesn't change. For the usage line I break just before "[--] PATH...", and the trailing space stays on the first piece. For the fprintf calls I move the arguments onto continuation lines. The --level message is long enough that stderr also has to go on its own line. In WarnAboutLayout I split after the PRIu64 macro, and the leading space stays at the start of the next literal.

The easy mistake here is losing a space at one of the split points. That is the thing to check by eye. A test should compare the pack usage output and each error message against what they were before, especially the spacing around "--verify" and "[--]". The rest of the project probably still needs a formatter pass to find any other long lines.